A track's output store maps its index and byte buffer when the first reader joins and unmaps it only when the store goes away. If a slow reader lets a backlog build up, every page of the buffer it touched stays resident for the rest of the stream, even after the backlog drains or the last reader leaves. With many channels this keeps memory far above need. Resident memory should fall back to what readers that keep up use once the store empties.

Today the store writes packets into fBytes at fWriteAt. fWriteAt resets to 0 when evictFront brings fFront to fEnd, or when removeReader drops the last reader. Resetting the offset does not give pages back. The mapping is released only with the store, so a one-off backlog leaves the whole touched region resident. Unmapping and remapping on each empty would throw away the warm pages that normal bursts reuse and would cost a syscall on every drain. So I keep a warm front, kWarmBytes (256 KiB, enough for a key frame's bursts), and only call madvise(MADV_DONTNEED) on whole pages past it that a backlog actually touched.

To know how far the touch went I track fTouched as the high-water mark of fWriteAt, updated in append. In releaseIdlePages I return at once when fTouched is at or below kWarmBytes, so the common drain costs one comparison. Otherwise I round base+kWarmBytes up to a page boundary and base+fTouched up too, and advise only when to > from. I reset fTouched to kWarmBytes. Rounding the start up means I never drop a page that still holds warm bytes. The call site must come after fWriteAt is zeroed, in both evictFront and removeReader. A test should build a backlog past 256 KiB, drain it, and check that a later append still works on the zeroed pages. It should also check that a small stream never calls madvise.